ManualClock::setLocalTime currently stores whatever fields it is given. Out-of-range values such as month 13, hour 24 or day 32 leave the clock holding an impossible date. It should normalize them by carrying over the way mktime does, so the clock always reports a real date with a correct day of week.

Right now setLocalTime copies the LocalTime into time_ as it is. The only thing it computes is dayOfWeek, which it gets by passing year, month and day through daysFromCivil and then fromDays. So hour 24, a minute of 75 or month 13 stay in time_ unchanged. Only the weekday is derived, and it comes from fields that may not describe a real date. Tests that build times by arithmetic, such as "day + 1" or "hour + 25", then get nonsense back.

My plan is to reduce everything to a day count and a millisecond-of-day. I turn hours, minutes, seconds and milliseconds into one total, and shift the year by the floor of (month − 1) / 12. I take days from daysFromCivil for the first of the normalized month, then add day − 1 and the whole days of the millisecond total. Because that day count absorbs the overflow, fromDays with it and the leftover milliseconds fills in every field, dayOfWeek included. The division has to be floor division, because C++ truncates toward zero and negative values such as month 0 or hour −1 must borrow correctly. I use long throughout to keep the products from overflowing int. The header comment should say that fields carry over. Tests should cover month 13, month 0, hour 24, day 0 and negative minutes, each giving the expected date and weekday.